The fault-child test helpers keep their own private copies of two routines. One formats the failed call, its object and the system's reason, reading errno first. The other writes a text whole to a path. Other test code probably needs the same two routines. They should live in one shared place that every test can reach, so that failures are worded the same way everywhere and no copies drift apart.

Right now this file defines Refusal and WriteWhole in its anonymous region, just after kFaultRefused. Refusal captures errno before anything else runs, then builds "call object: strerror". WriteWhole opens the path with O_WRONLY | O_CLOEXEC, writes the text in one call, and returns an empty string on success or the refusal text. These two are generic system-call reporting and do nothing specific to faults, so I'm moving them into a shared header, system_calls.h, which this file includes. I'm not keeping local wrappers or a duplicate. Once they're gone, <cstring> and <string_view> are no longer used here, so those includes go. <fcntl.h> stays because the fault setup still needs it. The shared versions must keep the errno-first read and the exact message shape, and they must keep the rule that a short write counts as a refusal.

The callers in the fault-setup code probably stay unchanged, as long as the shared names and signatures match, including the defaulted object argument. I still need to check whether they live in a namespace that these calls must qualify. A test of the shared header should pin down three things. The message format with and without an object. The errno that gets reported after a failed open. And the empty result when a write completes in full.